The fax engine creates its fax folder on its own, the same way many other places in the program do, each calling Qt directly. Every folder the program creates should go through one shared routine so all created folders are made the same way.

Right now, before writing a part file, StartSending calls QDir().mkpath on the fax folder when the path is not empty. StartReceiving does the same without that check, and its result is ignored. The same direct mkpath call appears in the voicemail, script, dialer, network, media and folder-lock code. That means there is no single place that decides how the program creates folders. I will route every one of these calls through the shared helper in base/ProgramFolder.h. That way, whatever that helper does for folder creation holds everywhere, and I do not have to patch each call site one by one.

In this file I only include the header and change the two calls. I keep the empty-path guard in StartSending and the ignored results, because a missing folder still shows up later through QTemporaryFile or NewFaxBase. StartReceiving passes the folder even when it is empty, so I still need to check how the helper treats an empty string. A test should confirm that sending and receiving still create a missing, nested fax folder, and that the folder comes out the same way as folders made elsewhere.